Several things go wrong when Rokiru plays. An estimate can land on the wrong position when a take-back and a new move bring the game back to the same move number. Its "thinking" counter overwrites a displayed judgement. A person can pass or resign while it is the computer's turn. 打ち直し can return a move that was already rejected. Changing colours leaves "黒番対局者" on the white side and charges the person's idle time to the move. A changed engine command or level is ignored until restart, and a failed engine keeps running. Each of these should behave sensibly.

Today the estimate handler drops Rokiru's answer only when `Game.CurrentMove` differs from `RequestedAt`. That is too weak. After 待った and a different move, the move number is the same but the board is not, and the stale lead would be printed under the new marks. I'll key the check on the position itself. `positionKey()` will pack every `Game.Board` value plus `Game.SideToMove` into a string. `actPlayKeiseiExecute` stores it in `EstimatedPosition` when it asks, and the answer is shown only if the key still matches and `pnlMain->hasMarks()`. I'm comparing the whole board rather than a move-count pair because that pair is exactly what failed.

Next, who triggers the computer's move. `prcHit`, `actPlayMattaExecute`, `actPlayConfigExecute`, `computerMoved` and `actPlayStnChgExecute` each schedule `prcComputerTurn`, or call it directly in the last case. None of them stops a hint or estimate that was computed for the old position. I'll gather this into `positionChanged()`. It stops `Thinking::Hint` and `Thinking::Estimate`, then schedules `prcComputerTurn` with a zero-delay single-shot so 対局中断 stays reachable between computer-vs-computer moves. The comment in `actPlayConfigExecute` says `prcInfoDsp` asks the computer now, so the scattered single-shots can go. I still need to check that `prcInfoDsp` calls `positionChanged` on every path that used to schedule a turn. The think timer also must not overwrite a judgement: while marks are shown it leaves status pane 0 alone.

Turn ownership comes next. Pass and 投了 are disabled only while `moving`. There is a gap, for example just after 石替り and before Rokiru is asked, where a person could pass for the computer. I'll also require that `computerPlays(Game.SideToMove)` is false. When Rokiru resigns, I'll print "Rokiru が投了しました" and return straight away instead of falling through to the tail of `computerMoved`, since the game is over.

For 打ち直し, only the last move is avoided now, so two redos can bounce back to the first choice. I'll keep `RedoRejected`, a growing list, alongside `RedoBefore`, the moves leading to this position. The list is cleared when the earlier moves differ, and the whole list goes to `requestRedo`. That signature changes, so the Rokiru side must accept a vector and probably send every point to avoid.

Failure and configuration need fixing too. `RefusedInRow` is reset only inside the three-refusals branch, and a failed engine is left running. I'll reset the counter and call `rokiru->shutdown()` in `engineFailed`, past its early-return path, so the next game starts a fresh process. In `actDispConfigExecute`, a changed `commandLine` or changed `levelArguments` will stop thinking, shut the engine down and reschedule the turn. That way the next question goes to the newly named engine.

For 石替り, the names swap but the default names stay tied to the wrong colour. I'll map "白番対局者" on black back to "黒番対局者", and the reverse. I'll also zero `Game.MoveSeconds` and reset pane 4 to `ClockZeroText`, so the person's idle time before the exchange isn't counted. Tests should pin down that the default names follow their colours and that 40 preset seconds don't survive the exchange. They should check that Rokiru moves after 石替り without a direct call, and that a second redo avoids both rejected points. They should confirm a stale estimate is ignored when a take-back leads to a different board at the same move number, and that pass is disabled on the computer's turn.